The framework's layer insertion has to check whether anything is registered and find the new layer's group itself before reporting stale art, while the other kinds of new art are each reported with one call. Opening a document record also hands out a hold that callers must release. Layer insertion should be reported just as simply, and record holds should be easy to account for.

Today `CurrentDocument::insertLayer` fetches the art suite, calls `__holdsAny`, asks `GetFirstArtOfLayer` for the new layer's group and passes it to `__madeNew`. That logic belongs beside `__madeNewDefinition`, which already turns a pattern into its art the same way. So I add `__madeNewLayer(AILayerHandle)` and have `insertLayer` call only that. Once nothing outside the file needs `__holdsAny`, I make it a file-local `holdsAny` and drop it from the class. `__openRecord` currently counts a hold for its caller, so `Art::__placeIn` holds the record and then calls `__releaseDocument` to drop the extra count.

Instead, `__openRecord` should return the record without a hold: new records start at zero, and the caller's `__holdDocument` takes the only hold. The risk is a zero-hold record left in the index if a caller never holds it. `__placeIn` always holds it, but any other callers of `__openRecord` still need a look. Tests should check that a new layer still ends stale objects at its group, that the registry empties after a close, and that neighbour lookups cost the host only one document query.